The server's tests cover pipelined commands that arrive together and commands split across reads, but nothing checks several commands pipelined back to back when they trickle in as small fragments. The server must handle arbitrary cut points: a byte at a time, or chunks that cross request boundaries. We want coverage showing that each command still runs exactly once, in order, and that every request gets a 200 response.

Nearby tests already send two volume commands on one connection and expect two "HTTP/1.1 200 OK" status lines, two entries in m_commands.calls, and an open connection. Many commands written at once are covered too. None of these makes the server's read loop resume a partial request, finish it, then find the next one starting mid-buffer. That is the path most likely to drop, duplicate or reorder a command, so I want a data-driven test. It builds three volume commands with volumeCommand for "0", "1" and "2", joins them, and sends them in pieces of 1, 7 and 61 bytes. The odd sizes are there so cuts land inside headers and across request boundaries.

The hard part is making each piece arrive alone. If I just call send in a loop, the kernel may merge the pieces, and the test passes without exercising anything. So after each send I spin processEvents until m_server->stats().bytesReceived reaches the bytes sent so far, capped at the total length. A QDeadlineTimer of 60000 ms bounds the whole loop so a stuck server fails the test instead of hanging it. That needs the QDeadlineTimer include. Then I wait with QTRY_COMPARE for three status lines and check they are all 200 OK and that calls are exactly volume:0, volume:1, volume:2 in order. I should confirm that stats() exposes bytesReceived as a running total per server.